When a learner's block is refused for fear, the field shows why. That is covered today, but only in the online mode the test runs (mode 4). In the basic game (mode 3), advice on blocking is also on screen at that moment, and nothing checks whether the refusal's explanation lands on top of that advice or of any other window. The test should cover both modes. In the basic game the advice should still be standing, and the explaining window should stay clear of every window shown for the whole time the learner would spend reading it.

The test ABlockRefusedForFearKeepsItsBlockerAndSaysWhy runs once, inside a single RunInside, with ResetTable(4). It sets green against red, seeds the random numbers with 3, and lets the bot play lands only until s_HumanBlockStep reaches 1. It then clicks the Kavorvin blocker and then Kavargast. It checks three things: ONL_CantBlockFearText is in the field, neither card is blocked, and a click on Tavedrik afterwards blocks. None of this says anything about the basic game, where the advice box on blocking is up during this same step. A refusal message that sits on top of that advice, or that moves onto it a moment later, would go unnoticed.

I'll wrap the body in a loop over the modes {4, 3}, with a SCOPED_TRACE naming the mode so a failure shows which run broke. ResetTable takes the mode in place of the literal. I'm keeping one test with two runs rather than copying it into a second test. The setup is long, and the two modes should go through the exact same clicks. Each iteration needs a fresh start. That means a new RunInside and plat::headless::SetTime(0) before it, so game time, and anything that waits on it, begins the same way both times. The saved frame gets the mode in its name, so the two images don't overwrite each other.

The advice check is an assertion made before any click: GetOnlineAdviceBox() must be non-null exactly when the mode is 3. This does two jobs. It proves the basic game actually puts the advice up, so the overlap check below tests something real. It also proves the online mode has no such box. If the advice disappeared in mode 3, the test would stop right there instead of passing the overlap check for nothing.

For the overlap I'll use test::WindowUnderWindow from the learner watch. It goes through ShownBoxes in drawing order and, for the first pair whose rects overlap, describes in lowercase which window's words lie under which. If nothing overlaps it returns an empty string. Checking once, right after the refused click, is not enough. Windows can slide in or get repositioned over the next frames, and the promise is that the explanation stays clear while the learner reads it. So I tick up to 180 frames and sample after every tick. The loop stops at the first non-empty answer, and I compare that result to "". A failure then prints the two windows' words, which is more useful than a bare boolean.

This depends on the changes elsewhere in the learner watch. WindowUnderWindow has to be exported from its anonymous namespace, with WindowWords covering message boxes and old dialogs. It also needs to read the field's window, which probably depends on ShownBoxes including the message windows the online lesson draws. I should check that the field's explanation is actually one of the windows ShownBoxes returns. Otherwise the loop would pass without looking at it. The product side has to place the explanation clear of the advice box. That part isn't in this test.

The test should pin down several things. The advice is present only in mode 3. The refusal is explained with ONL_CantBlockFearText. Neither card is blocked after the refusal. No two shown windows overlap at any time in the 180 frames after it. The blocker stays chosen, so the next click blocks Tavedrik. All of these must hold in both modes, and in both the game must still play on to the next turn.